While a sync pass runs, nothing tells the user how far along it is. The status and event views cannot say how many files and bytes the pass will handle, how many are done, or which file is in progress. A large download looks the same as a stalled one. Each pass should announce its size once, before its first action, both in the log and to listeners. It should then report steady progress up to every file and byte done. At the same time, successful HTTP request lines should stop crowding the information-level log, while refused calls stay there.

Today a pass plans its file actions and carries them out, and the only view from outside is the summary at the end. The tests in this suite check decisions and summaries. The CLI side is being taught to render a "Passe en cours" line from counts of files and bytes, and the event hub already carries per-transfer progress records. So the engine needs a place that holds those counts and pushes them out. I plan to add a `PassProgress` object on the `PassContext`. It takes a publish callback and a clock, and it keeps a `PassCounts` snapshot: files total and done, bytes total and done, and an optional current name.

The totals come from the plan, not from walking the filesystem again. A file action counts as one file. Its bytes are the size of the download or upload, and for a conflict they are both sides. The totals go out once before the first action runs, with nothing done, and `run_pass` logs them once as "passe planifiée : N fichiers à traiter, M octets à transférer". After that, each action publishes as it starts, which sets `current`, as its transfer moves bytes, and as it ends. At the end, files done equals files total, bytes done equals bytes total, and `current` is cleared.

Publishing on every transfer callback would flood listeners, so the object coalesces changes in time. Rather than hardcode `steady_clock`, I inject the clock. A test can then supply one that advances a second on each read, so no change is coalesced away and every step is observable. The test would otherwise depend on real timing, which is fragile. The final state must always be published, whatever the clock does, so that `snapshot()` and the last published record agree.

The test needs three files so it covers more than one direction and more than one size. It uses a 300 000-byte remote file, a five-byte remote file, and a 1000-byte local file. The first publication must be {3, 0, 301005, 0, none} and the last {3, 3, 301005, 301005, none}. Bytes done and files done must never decrease from one record to the next. The distinct current names must appear in key order, as remote paths: envoye.txt, petit.txt, recu.bin. At least one record must show bytes strictly between 1005 and the total, which proves the big download is reported part-way and not only when it ends. The plan's log line must appear exactly once.

The log-level change touches this file as well. Successful request lines ("METHOD URL → status") move down to debug, and refusals stay at info. So the tests that inspect request lines must raise the level for their duration, with `ScopedLogLevel(log::Level::Debug)`. Those are OneRenameBecomesOneMove and DoubledSlashListingIsOneFile, and the scope has to be set before the `LogCapture`.

DoubledSlashListingIsOneFile also needs its assertion narrowed. It currently requires that no log record matches "//dup" at all. At debug level, some records probably carry the listings' text, which legitimately holds both spellings. What the test means is that no request names the doubled spelling. I will loop over the records that match "//dup" and require that none contains " → ", which is the mark of a request line. Each failure will print the offending message.